Clicking the help button on a machine with no browser does nothing visible. The toolkit only writes a line to standard error. The user should be told in the game's own message box where the help page is, so they can open it by hand. Separately, the main window should open maximised at start, and its restored size should be the screen less 32 pixels at the bottom.

Today UserButtonClick calls QDesktopServices::openUrl on HelpPageUrl and ignores the result. When no handler exists, the user sees nothing. I'll check the return value and, if it fails, show a box through c_.msgPool with the page's local path in native separators and the game title. I'll skip the box if the form is already unloaded. To test this without a real desktop, I'll let the header hold a std::function opener that tests can swap in, falling back to QDesktopServices when it is unset. A test should drive both a succeeding and a failing opener and check that the box appears only on failure, with the path and title in it.

Startup currently does move, resize and show inside KvrnMain. I'll move that into a ShowAtStart(screenSize) member that sets the normal geometry first and then calls showMaximized, so the restore button brings back the screen's size less 32 pixels. A test should check both the maximised state and the restored size.